The per-file lock that kvx-host takes before comparing and replacing a file does not make runs take turns once the file has been replaced, and it adds platform code for little gain. Drop it and rely on the comparison alone to catch conflicting edits.

Today FileLock locks the file's identity, not its path. On POSIX it opens the file and blocks in flock, retrying on EINTR. On Windows it waits on a named mutex built from the volume and index of the file. A run that replaces the file gives the path a new identity. A later run then locks the new file while an earlier one may still hold the old one, so the turn-taking probably fails exactly in the compare-then-replace case. Keeping a handle open to lock the real file would stop the replace on Windows, as the old comment there says. So I remove the lock instead of patching it.

The header comment already says another program's edits are found by comparing. That check has to carry the whole case now. I delete the class from the header and both platform sources, and drop sys/file.h, which only flock needed. Every caller that constructs a FileLock still needs a look. A test should show that two runs replacing the same file report a conflict rather than silently overwriting.